Some search replies reach a slot twice: once through its UDP socket and once through its packet socket. The searcher hands on only one copy and counts the pair, but the logic that spots the second copy is buried in the engine. It lives there as a private method with its own lock, ring of recent arrivals and time window. Because of that, it cannot be checked without starting a whole engine with sockets. I want that pairing to be a small unit of its own that can be tested directly, while the engine keeps behaving exactly as it does today.

Today `SearcherEngine::SecondCopy` does all the pairing work. It hashes the source address, the port and the payload with FNV-1a. It then takes the slot's `RecentArrivals` mutex and scans a 512-entry ring for a live entry with the same digest that came the other way within `kPairWindow`, which is 80 ms. If it finds one, it kills that entry, bumps `m_bothWays[slot]` and reports a second copy. If not, it writes a new entry at `next`, advances the index and reports a first copy. The packet loop always asks this question, using the head of an oversized datagram so it can match what the UDP socket kept. The receive loop asks only when `m_hasPacketSocket[slot]` is set. None of this is wrong. It is just tangled into the engine: hashing, storage, timing and the traffic counter all sit in one member function, so exercising the rules means driving real sockets.

I am splitting it along the line the code already suggests. Hashing becomes a static `Digest(from, payload)` so each loop can hash exactly the bytes it means to compare; that matters for the packet loop, which must hash the truncated head. Matching becomes `SecondCopy(way, digest)` on a per-slot object, and a `Way` enum of Udp and Packet replaces the bare `viaPacket` bool, so the call sites read correctly. The `m_bothWays` increment stays in the engine next to each call, because it is slot traffic accounting and not pairing. That keeps the new unit free of engine state. I considered moving only the struct out and keeping the method on the engine, but then the rules would still be untestable on their own.

The behaviour has to carry over exactly. Only opposite ways pair: a camera's identical answer to the next search pass, arriving the same way, must not pair. A matched entry goes dead so it pairs only once, and the second copy itself is not stored. The window bound is inclusive, because the check is `now - e.at <= kPairWindow`. When the ring wraps, it silently overwrites the oldest entries, live or not. Each slot keeps its own lock, because the packet thread and the receive thread both call in.

Beyond this file, the header includes the new header, swaps `m_recent` for `m_pairing`, and drops the `RecentArrivals` declaration. The `<mutex>` and `<chrono>` includes may then be unused there and need a look. The new source file has to be added to the build, and `kPairWindow` moves with the logic.

A test should pin down several cases. A Udp arrival followed by the same digest via Packet is a second copy, and so is the reverse order. The same way twice is not. A third arrival after a match is not. Digests that differ in address, port or payload do not pair. An arrival after the window has passed does not pair; if the clock cannot be supplied, that case needs a real wait past 80 ms.